The data-driven tests for recorded results are hard to read and maintain. Each case in the finding and figures tables is spread over several typed columns plus a struct, and the expected stored columns are written as "name=value" pairs, or rebuilt into them, so one case rarely fits on a line and the values get lost among the names. I want each case to read as one compact line: the inputs, then the expected verdict or stored values. The tests should check the same behaviour, and a failing case should be easy to spot by its name.

Today findings_data declares five columns (layout, mode, status, late, expected). It fills them from a local struct array whose layout field is an int cast from Layout, and names each row with a printf-style "%d/%d/%u/%d" label. figures_data is heavier. It has columns for kind, mode, status, progress and expected. It also holds three long column-name strings, one each for tester, copier and burnin. For every row it zips those names with the expected values into "name=value" pairs, then packs names and pairs together with a ';' so the test can split them apart again. The columns helper matches this by printing each selected field as name=value, and recordedOnceThroughTheWindows spells out the same verbose form for its three records.

The names carry no information the test needs, because the caller already passes the name list and the order is fixed. So I'll have columns print only the values, with "-" for null as before, joined by spaces. The expected strings then become plain value lists. The three records in recordedOnceThroughTheWindows shrink to one short line each, like "1 tester 4 12 corrupted …".

For findings, each case becomes a single string: a layout letter (T, C or B), mode, status, and "L" or "-" for whether the tester error came late, followed by the expected "verdict key" or "none". The data function then needs only one QString column, and the row itself serves as the test name, which is readable and unique. The test splits on spaces, maps the letter to a Layout, and calls findingOf with the parsed mode, status and the late flag. It compares the result against row.section(' ', 4), which takes everything from the fifth field on. This works because an expected value is either "none" or two words. I considered keeping typed columns and only shortening the expected text. That would still leave the struct and the hand-rolled row names, so I'm folding everything into the one string. A short comment above each data function will spell out the field order.

For figures, a row holds three ';'-separated sections: the inputs "kind mode status progress", the column names for that layout, and the expected values or "none". The row name is the first section. The test reads kind, mode and progress from it and passes the parsed status to put() where it used to use the fetched uint. I'll keep the three column-name lists as QStrings and concatenate them into the rows.

I'll also keep the table to cases that differ in what gets stored. These are a pass, a late tester read error, a format pass with no grade, a tester "none", copier pass and mismatch, a burnin failure, and a burnin "none". Verdict mapping across every status is probably better left to the findings table.

In the check itself, I'll assert got.size() <= 1 before the comparison, so that a duplicate record fails on that directly instead of on a value mismatch. What the tests must still pin down is unchanged: verdict and key per layout, mode and status, including the late-error cases; null columns shown as "-"; and exactly the expected records stored once through the windows. Since some cases now encode more than one thing, I need to watch that the parsing indexes line up with the field order in the comments, especially the section(' ', 4) cut and the three-part ';' split.